The scan comparison mode (`--compare OLD NEW`) only prints the top N entries of each kind, counts disk usage, and writes human-readable text. That falls short in three ways. People who want every changed path can't get it. People who care about logical file sizes, with every hard link counted, can't switch to that. Scripts have to scrape the text output. I'd like `--compare` to accept `--all` to list every changed entry, `--apparent-size` to count apparent sizes, and `--json` to emit one JSON document. That document should hold both scans' roots and dates, the totals, and each changed path with its old size, new size, and status: new, gone, or changed. Each of these options should be refused without `--compare`, and `--all` should be refused together with `--top`.

Today ReadCommandLine defines `--compare` and `--top N`. It refuses `--top` without `--compare` and parses `--top` as a whole number from 0 to 1000000. It passes a bare `size_t top`, defaulting to COMPARE_TOP_DEFAULT, into RunScanCompare along with the two host paths and stdout. There is no way to ask for the full list, for apparent sizes, or for machine-readable output. Adding three more parameters next to `top` would make the call brittle and the signature long. So I'm bundling the options into a CompareRequest struct with `top`, `all`, `apparentSize` and `json`. The `top` member should probably default to COMPARE_TOP_DEFAULT inside the struct, so the parser only overrides it when `--top` is given.

For validation, the single "--top goes with --compare" check becomes a loop over `&compareTop, &compareAll, &compareApparent, &compareJson`. Each option builds its refusal message from its first name, so the existing `--top` message text stays the same. Inside the compare branch, `--all` together with `--top` is refused with "--all takes no --top", since one means every entry and the other a cap. `--json` combined with `--top` or `--all` stays allowed. The JSON output presumably honours the same selection, which is something to confirm in the compare code. The existing refusals for `--export`/`--open` and for folder count are kept, and they run before the new `--all` with `--top` refusal.

Other files carry most of the work. RunScanCompare needs its signature changed to take the request. CompareRequest needs declaring, probably in the compare header. The comparison itself has to branch on `all`, on `apparentSize` (counting every link rather than deduplicating by inode), and on `json` (writing roots, dates, totals and a per-path record with old size, new size and a new/gone/changed status). JSON string escaping of paths needs care, since paths are host bytes that may not be valid UTF-8. The help strings describe this behaviour, so the implementation must match them.

Tests should check the following. Each of `--all`, `--apparent-size` and `--json` without `--compare` is refused with its own name in the message. `--all --top 5` is refused. `--top` bounds still work. On the compare side, `--all` lists more than the default top when there are more changes. Apparent sizes differ from disk usage on a hard-linked fixture. The JSON output parses and carries the status field for added, removed and resized paths.